Several C++ test and benchmark sources, this gateway benchmark among them, have drifted from the project's formatting style: lines run past the column limit and arguments are wrapped by hand. Bring them back into line so the formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In this benchmark, the World helper builds the MCP call body with several key/value pairs packed onto one line. That line stays within the column limit but is wrapped by hand. In BM_GatewayRoad, the zero-padded actionID string is split after a `+` instead of after the `=`. This is what the formatter produces when a braced initializer list has a trailing comma-free last element: it puts one element per line when they don't fit. I follow that here and give each pair in the Json its own line. For the actionID, I break after the assignment so the whole expression fits on one continuation line.

This is purely a layout change. The keys, values, padding arithmetic and the loop counter `n` must stay byte-for-byte the same. The same treatment applies to the MCP route and end-to-end test files that share this drift, so I reformat them together rather than leave a half-formatted tree. No new test is needed. The existing benchmark and tests, plus a clean formatter run, pin this down.